The launcher fails when a path holds characters outside the system ANSI code page, for example a user profile or temp folder with a non-Latin name. The private runtime directories then cannot be created or checked. Paths like these need to work, the same as plain ASCII paths.

In this file, createPrivateDirectory builds security attributes and creates the directory with CreateDirectoryA. createPrivateDirectories checks for an existing directory with GetFileAttributesA. The A entry points convert the char path through the ANSI code page, so any character that code page cannot hold is lost or replaced, and the call fails or lands on a different path. The rest of the launcher is moving to one set of wrappers, from wideapi.h, in place of the Windows calls. They take the char paths and probably call the wide API, treating the text as UTF-8. I use those wrappers here too, createDirectory and fileAttributes, so every caller keeps its char strings and no wchar_t buffers are spread through the code.

The error path has to stay as it is. GetLastError is saved right after the create call, LocalFree runs, and then the error is restored. That only works if the wrapper leaves the last error from the underlying call untouched, which I still need to check in the wrapper. Other files get the same swap, including the lock files, the tree removal and the temp folder fallback. A test should create private directories under a parent whose name has non-ASCII characters. It should check that a second call returns true, and that an existing file at the path fails with ERROR_ALREADY_EXISTS.